On a screen too short for it, the process detail sheet's footer ends up under the window's edge, and the window scrolls the whole sheet with a scroll bar running beside the footer. The tab's content should give way and scroll instead, so the footer's note and buttons stay whole and visible.

The sheet's window sits in a scroll area. ProcessDetail defines only sizeHint, which is the column's height at kWidth, so that scroll area has no lower bound on the sheet's height other than the whole content. I plan to override heightForWidth to return the least height at which the sheet is still whole. That is the natural height minus whatever the tab's scroll area can shrink, measured as its size hint minus its minimum size hint. I also plan to keep hasHeightForWidth false, so the window's own height still comes from sizeHint at the fixed width.

That breaks the existing test's wanted lambda, which prefers heightForWidth(kWidth) whenever it is positive and only falls back to sizeHint otherwise. After my override, heightForWidth would report the shrunk minimum instead of the height the window should reach when the screen has room. So the lambda should read sizeHint().height() directly. The rest of the test can still check that the window fits the tab shown and the ended state within the screen's available height. A separate test should pin down the short-screen case: no cut texts and no range on the window scroll area's vertical scroll bar. The cut-text checker also needs to count a button as cut when the only scroll area holding it hides it completely.